While a restore from backup is replacing the Data folder, the program still acts on other requests. The notebook and address book can be opened from the tray icon's menu. The program can be quit from the menu, from Setup's quit button or from the close box. Any of these can read or write Data partway through the swap, or end the program with Data half replaced. Until the restore finishes, every such request should be refused with the usual "restore running" notice and the main window should stay held. Afterwards the window should work again and report where the old Data was moved.

Today the only place I know of that checks `backup_.Restoring()` is the reminder timer in `CFolvaneDlg::OnTimer`, which skips the scan request while a restore runs. Nothing I can point to gives the same protection to the commands that reach the dialog by other routes: the tray icon's notebook, address book and quit entries, Setup's `IDB_EXIT_COMPLETELY`, and `IDCANCEL` from the close box. The main window is disabled while the progress dialog is up. That blocks the user's clicks, but it does not stop the tray menu, or anything else, from sending `WM_COMMAND` to the window. Being disabled is therefore not enough, and each of those commands needs an explicit refusal.

I would rather have one gate that every Data-touching command passes through than sprinkle `Restoring()` checks across handlers. The reminder scan already goes through `OnTrayCallback`, so once that path is guarded, the special case in `OnTimer` is redundant. I will drop it so the rule lives in one place. The refusal should use `app_texts::kRestoreRunning`, so the user sees the same words whichever way they ask. That includes asking for a second restore while one is running. It must not start another run, and it should say why.

I also need to be careful about timing. The restore stops reporting `Restoring()` before the backup object stops being `Busy()`, because the result still has to be posted back and shown. The window should not be handed back, and the finishing message should not be judged, until the job is fully done. The message must include the path where the old Data went, as returned by the restore operation. The progress dialog's cancel button stays hidden, because a restore cannot stop halfway. The test checks this so nobody brings it back by accident.

To test this without building and unpacking real archives, the dialog needs a way to take its `BackupOperations` from outside. Today the constructor hardwires `ModelBackupOperations(files)`. I will add a second constructor that takes the operations by value and moves them into `backup_`. The existing constructor delegates to it with the model, so production behaviour does not change.

The test itself uses a fake `check` that reports a whole archive with one entry. It also uses a fake `restore` that counts its calls and then spins on an atomic flag until the test releases it. This keeps the restore running for as long as the test needs. A thread timer runs inside the progress dialog's modal loop and waits until `Restoring()` is true and the "请稍候" dialog is visible. It then checks the label and the hidden cancel button, and that the main window is disabled. Next it sends the five commands and expects exactly five refusal notices, with the window not ended. It sends the restore command again and expects a sixth refusal. Only then does it release the restore.

On later ticks, once `Busy()` is false, the timer kills itself. It checks that the main window is enabled again and the progress dialog is gone. It also checks that the last shown text is the completion message with the moved-Data path in code page 936. Finally it answers Yes and quits for real, so `Run` returns. The test ends by asserting that both looks happened and that the restore ran exactly once.